Joining downloaded segments reports failure in two different ways. Unplayable segments come back as a plain false, while a file that cannot be written escapes as an exception. The command-line join tool ignores the result, so bad segments pass silently and a write failure ends it with an uncaught exception. Joining should return one result that says what went wrong and why, so every caller can handle or report it.

Right now JoinSegments returns a bool. It returns false when SegmentsArePlayable rejects the inputs. Otherwise it copies the segments into the OutputFile and calls CommitTarget, and any failure there is thrown as FileError. DownloadVideo checks the bool and lets the exception reach the runner. The command-line join helper drops the return value and catches nothing. I want JoinSegments to return an Outcome instead. I'll move the current body into a private JoinOrThrow in the anonymous namespace, next to SegmentsArePlayable, and keep it unchanged. The public JoinSegments wraps it. A false result becomes OutcomeKind::BadData with the message "a segment is no whole video". A caught FileError becomes OutcomeKind::CannotWrite carrying error.what(). Success returns a default Outcome. Only FileError is caught, so any other exception still propagates. ReencodedPath stays as it is.

Callers need updating. DownloadVideo should rethrow CannotWrite as FileError::FromMessage, so the runner still shows its box for file errors. Its other failures keep the existing diagnostic and TransferResult::Failed. The command-line join helper should print the message and exit. Tests should check each of the three outcomes, the exact BadData text, and that the CannotWrite message matches the FileError's text.